The link test can only score a whole sent stream at once. A module run that mixes several kinds of dump cannot get a per-kind score unless each kind is compared on its own, and then message order is judged only within that kind, not across the real stream. What is wanted is a per-kind tally with order judged over the whole stream. Foreign messages and active sensing should appear on every kind's steps, because they spoil every kind, while the totals count them only once.

Today CompareLink fills one LinkTally directly as it walks the received messages. It keys sent messages by their leading bytes and marks each one seen. It counts duplicates, lateness against dueUs, truncation and reordering, where reordering means an index below the highest matched so far. All of that goes into aggregate counters, so nothing survives about which sent message fared how. I want the comparison to record a fate for each sent message: arrived, truncated, corrupted, late, reordered, a duplicate count and the arrival time. It should hand those back through an optional out-vector, so existing callers do not change. A separate TallyOf then sums any chosen index set, and reordering stays judged across the whole stream.

TallyOf skips indices that fall outside either span. It takes firstSentUs from the picked messages only. It counts lost messages and still adds their duplicates, and it counts wholeBytes only when a message is neither truncated nor corrupted. Foreign and active-sensing counts belong to no message, so LinkResult carries them separately with a flag, and the totals add them once. Tests should check that TallyOf over all indices matches the old CompareLink totals, and that a message reordered relative to another kind is still flagged within its own kind.